The application sets its window icon from every size that `earthIcons()` produces, including very large ones. The X server stores every size a window offers, so that is wasteful. The window icon should offer only the smaller sizes. Launchers should still show a large icon by using the one installed with the program.

Right now `main` builds a `QIcon` by adding a pixmap for every image `earthIcons()` returns, then hands it to `app.setWindowIcon`. On X11 each of those sizes travels to the server and is kept for the window's lifetime. The large sizes cost the most and buy almost nothing there. Desktop launchers and similar views that want a big picture probably read the icon installed alongside the program rather than the window property. That is why I can cap what the window offers without losing quality where it matters.

I'd rather keep `earthIcons()` unchanged and filter at the call site. Other callers, such as whatever installs the larger icon, may still need the full set. The check is `size.width() <= 128`, so 128 itself is kept. It tests width only, which assumes the images are square. If `earthIcons()` ever returned only sizes above 128, the icon would end up empty, so that function's output range needs a look. A test should confirm the window icon's `availableSizes()` never exceed 128 and still include the smaller ones.